Graphs of formulas containing \ln, \log or \log_ draw a false flat line at 0 wherever the argument is not positive, because evaluation returns 0 there. Those points should be left out of the plot. Other uses, such as derivatives, must keep the 0. Separately, \sqrt[3]{-8} evaluates to NaN, but an odd whole root of a negative number should be real, giving -2.

Today ComputeLogOrZero, and the inline ExprLogOrZero behind it, return 0 for any argument that is not positive, NaN included. That keeps evaluation from failing, and derivatives and other callers depend on it. The graph commands, though, need to know where a formula is undefined. Making the logarithm return NaN everywhere would break those other callers. Evaluation is already non-reentrant and routes values through shared globals, so I add a global flag, gExprUndefinedLogIsNaN, that ExprLogOrZero checks. I also add a wrapper, EvaluateExprDefinedAt, that saves the flag, sets it, calls EvaluateExprAt, and restores it, so nested use stays correct. The graph commands should switch to the wrapper. Which call sites those are still needs checking. Both the program path and the walk go through the same rule function, so they should agree.

For roots, the kExprOpNthRoot rule calls pow(c1, 1/c0), and pow returns NaN for a negative base with a fractional exponent. When the radicand is negative and fabs(fmod(index, 2)) equals 1, I return minus the root of its absolute value. This covers negative odd indices, where \sqrt[-3]{-8} is -0.5. Even indices and indices like 2.5 stay NaN. The tests should pin down these root cases and check that the logarithm gives NaN under the wrapper and under the walk with the flag set. They should also check that it still gives 0 through plain EvaluateExprAt and that the flag is restored afterwards.